Calling oxDestroyInstance from inside one of the manager's own events, for example from a timer, recv, connect or DNS callback on the sink, frees the manager while that event is still running on its stack, and the host crashes. Hosts naturally tear a manager down when a callback tells them to. Destroying a manager from inside its own event, on any of its threads and for both engines and containers, should therefore work. The call should return normally, no further events should be raised, and the manager should be freed only once the event has returned and its threads have ended.

Today DestroyListed finds the manager in the list, runs delete on it, and then removes the list entry. Nothing checks which thread is calling. If the caller is an engine thread in the middle of dispatching an event to the sink, the object goes away under the dispatch code, and the thread's return path and the engine's other threads then touch freed memory. A container has the same problem when the current thread is routing one of its events.

The deletion cannot simply happen on the spot, and it cannot wait on the spot either. The calling thread is the very thread that has to finish before the object can be freed, so waiting for it from inside the event would deadlock. I will move the choice into a DestroySocketMgr helper, and DestroyListed will call it after removing the entry from the list, so the instance count drops at once. For an engine whose current thread is one of its own, I take a SYNCHRONIZE handle to the current thread with DuplicateHandle and call Uninitialize(0), which the existing test already shows is allowed from inside an event. That stops every other thread. I then hand the object and the handle to a short-lived helper thread, which waits for the event thread to end and only then deletes the object. For a container that is routing on this thread, I first Detach it so no event reaches it again, and the helper polls IsRouting until no event of the container is running. In every other case the plain delete stays.

Several pieces outside this file have to exist for this to work. VZ_SocketMgr needs IsEngineThread, which can probably be built on the new VZ_MultiThread::IsPoolThread. VZ_SocketMgrContainer needs IsRouting, IsRoutingOnThisThread and Detach. The test also relies on a static live count on VZ_SocketMgr.

There are a few edge cases. The helper's wait is bounded to 10 seconds. If the thread has not ended by then, or the container is still routing, I print a message and leave the object alone rather than free it while it is in use. The same holds when no helper thread can be created. Leaking the object is better than freeing it under a running event. For a container, the shared engine and its sockets belong to the other users, so Detach is all that happens there.

The test should create an instance through the factory for every engine row, with a hook on the sink that calls oxDestroyInstance the first time a chosen event fires. It should cover timer, recv and connect, plus DNS where the host sees it. It should check four things. First, the call returns. Second, when no container is involved, the live count right after the call is still one above the baseline, because the object outlives the call. Third, the process's thread count falls back to where it started, and the live count returns to the baseline. Fourth, no event is logged after the one in which the destroy happened.